The expression box becomes unusable once the program puts a multi-megabyte text into it: every keystroke or caret move takes seconds. It should stay responsive at any length while still looking and behaving like an ordinary one-line edit box. Its tests must keep finding and driving it.

ExpressionEdit derives from QLineEdit today. It draws only the visible part of the line, but editing still goes through QLineEdit. QLineEdit lays out the whole line again after every edit and scans the whole text for its writing direction whenever it places the caret, so a huge text still stalls each key. I am making the box a plain QWidget that holds, edits and draws its text itself, stepping only through the characters near the caret. Because it no longer inherits them, I am writing the QLineEdit functions callers use under the same names: text, setText, the selection calls, insert, undo, cut, paste, alignment and a standard context menu. CCalcDlg loses the right alignment that QLineEdit used to take from the dialog style, so it has to set that on the box itself.

This test file looks the box up with ControlById<QLineEdit> on IDC_EXPR. That lookup probably fails now that the box is not a QLineEdit, so it has to ask for ExpressionEdit and include its header. The other UI tests need the same change, and the accessibility check IsControl has to accept ExpressionEdit as well. The result-box test should keep setting each expression and checking that the result is drawn whole inside the box, which also shows that the new control behaves as the old one did.